The web page's viewer tool, rmppicture, reads the whole RMP file into a document in memory and draws it from there. The viewers are meant to read maps as a stream, with the tiles kept reduced, so memory stays bounded however large the file is. rmppicture should read the file the same way. The layer list, summary and pixels it writes should stay what the page expects, and the SHOWN override should keep working. A bad file should still fail with a single message naming the file.

Right now rmppicture wraps the opened file in a BufferedReader and calls ReadRmp, which yields an RmpDocument with every layer's cells in memory. It then wraps the map in MapPicture and takes the summary from Summarize(input, document). SHOWN is applied by writing straight into each MapLayer's showFlag before ChooseLayers runs. The header comment says the tool reads the file "as rmpview does", but it holds the whole map. The streaming reader probably costs far less on big files. I want the page's tool on the same code path the viewers use, so the page and rmpview agree on what they accept and draw.

I'll open the file with StreamedRmp::Open(file, input, true). Passing draw as true keeps the reduced tiles, because this tool always draws. Open checks every part of the file except the grids' cells, and Summary makes the one pass over the cells. A file whose only fault is in its cells is therefore caught when I ask for the summary, not when I open it. So I fold the two results into one Expected<string>: Open's error if it failed, otherwise Summary's result. Both cases fail through the same "rmppicture: ..." message and exit code 1, as the old read failure did. I also considered staying with the in-memory document and only sharing the drawing code. I'm rejecting that, because keeping the document is exactly what costs the memory, and MapPicture and DrawPicture are leaving the viewer library for the tests' support code anyway.

The layer list now comes from source.Layers(), which is a const vector of PictureSource::Layer. Its fields are name, shown, width and height, and the JSON reads from those. Because the layers can't be modified, SHOWN can't change flags in the source. Instead I call ChooseLayers(source, {}) before the loop and overwrite its entries with shown[i] == '1', but only when the call succeeded. If it failed, that error carries through to the size and drawing steps as before. One thing needs a look: the old code applied SHOWN before ChooseLayers, so whether ChooseLayers can refuse the default selection, making SHOWN unable to rescue it, deserves checking. The length check on SHOWN stays, and it compares against the streamed layer count.

The widths and heights in the JSON now come from the source's Layer entries. MapPicture clamped them to zero or more, so I expect the stream to report the same values for well-formed files, but that needs confirming. MeasurePicture and the --within scaling are unchanged apart from taking the streamed source. The picture rows still need to come out in order from row 0, and that is how PictureRows reads them. The includes shrink to the StreamedRmp header, which brings in Picture and the reader.

For tests, I'd run the sample files through rmppicture and check that the JSON (names, sizes, shown flags, summary) and the RGBA bytes match what the in-memory path gave. I'd also check that a SHOWN string hides and shows the right layers and that a wrong-length SHOWN still exits with 2. A file damaged only in its cells should fail with one line naming the file. The fuzz target now requires that the stream and the whole-file reader agree on which inputs are accepted, which covers the general case.